The data set editor's validity check runs on every event the line edit receives: each keystroke, paint and mouse move. Validation can be costly, so typing into a cell becomes sluggish. The text only needs checking when the user tries to leave the editor, by Return, Enter, Tab, Backtab or losing focus. Behaviour on leaving must stay exactly as it is today.

Right now DataSetDelegate::eventFilter calls edit->Valid() in its early-return guard, before it looks at the event type. Every event reaching the editor pays for a validation, even though the result only matters for two kinds of event. For a key press, it matters only when the key is Return, Enter, Tab or Backtab. For a FocusOut, it decides whether the event is handed to the base handler or the focus reason is examined. Everything else is handed to QStyledItemDelegate::eventFilter whatever Valid() says.

So I take Valid() out of that guard and move it inside the two branches that need it. In the key-press branch it becomes a second test after the key check. Because of short-circuit evaluation, ordinary keys never trigger validation, and exit keys with valid text pass through as before. The FocusOut branch now runs only when the text is invalid. Otherwise the event falls through, probably to the base handler further down, which still needs a look. The refusing_ FocusOut swallow stays ahead of all this. A test should pin down that ordinary typing does not call Valid(). It should also confirm that invalid text still refuses Return/Tab and focus loss, and that valid text commits.